The dialog tests describe each dialog, field and combo in shared tables whose row types are called DialogSpec, FieldSpec and ComboSpec, in a header named for "specs". In this suite the word "spec" also reads like a test specification or a parse input, and in one helper it is the name of a compact cell string, so the same word means unrelated things. I want the shared tables and their row types to read as plain descriptions of the dialogs' layout. The test files should follow the new naming consistently. What the tests check must not change.

Today the dialog test file includes "support/dialogs_specs.h" and reads three constexpr tables from it: kDialogs of DialogSpec, kFields of FieldSpec and kCombos of ComboSpec. Each data-driven slot fetches a row index and binds a local called spec to the matching table entry. That happens in windows_are_fixed_modeless_and_centred, fields_start_at_their_design_defaults, spin_steps_within_the_range, key_filters_judge_each_typed_character, picking_the_own_kind_is_refused and okay_and_the_close_box_destroy_the_dialog. The loop over kCombos in options_checks_and_combos_start_as_designed does the same. Separately, cell_of takes a const char* also named spec, a string like "n:4" or "b:1", which has nothing to do with the tables.

These tables hold layout facts: object names, captions, the number label, design defaults, filter kinds, ranges and steps, and whether typed combo text is checked. They are not specifications in any testing sense. Calling them "specs" next to a parameter that is a tiny parse string blurs the two meanings. I'm renaming the header to dialogs_layout.h and the structs to DialogInfo, FieldInfo and ComboInfo. The table names kDialogs, kFields, kCombos and the Filter enum stay as they are, because they already read well and every caller uses them.

I could rename only the types and leave the locals as spec. But then code would say "const DialogInfo& spec", which keeps the confusing word alive in exactly the places people read. So every local bound to a table row becomes info. I'm also renaming the cell_of parameter to info so the word "spec" disappears from the file completely. That parameter is still a short encoded string, and info is vague for it. Still, it's a one-line helper, and consistency across the file matters more to me here. In the loop that finds first_field, the loop variable f stays as it is, and only its type changes to FieldInfo.

The member names are unchanged: kind, name, caption, number_label, design_default, filter, minimum, maximum, step, checks_typed_text. Because of that, every expression keeps the same meaning once spec becomes info. One place needs care: the nested conditional in key_filters_judge_each_typed_character. I have to rename all three filter comparisons there and not leave one as spec.filter. If I miss one it simply won't compile, which is a good safety net. The comments stay as they are, since none of them use the word.

The header itself moves to its new name, and its struct and table declarations change from the Spec names to the Info names. Every file that includes it must follow. The other dialog test file, the one that clicks Apply and Okay and reads records back from the equipment table, includes the old header too and only needs its include updated. Other support or test files might reference the old header or struct names, so I'll search the project for dialogs_specs, DialogSpec, FieldSpec and ComboSpec before finishing. Any build list that names header files explicitly probably needs the new path as well.

No behaviour changes, so no new test is needed. The existing suite is the check. It should compile against the renamed header and give the same results for every data row, with the same rows and the same assertions. I also want no references to the old names left anywhere, and the moved header must still declare everything inside namespace flowrig::testing.